When Setting.ini is not the program's own, the start should say so plainly and the user's file should be left intact. Several cases are not covered well enough today. Big-endian UTF-16 and both forms of UTF-32 should be recognised. A pipe, a folder, a link to a device or an unreadable file at that name should never be waited on, opened or moved, and saving should not keep asking about it. When two copies start at once on such a file, exactly one should keep it aside. The other should say where it went rather than report a failure.

Today `CSettingINI::Load` reads Setting.ini once and asks `platform::ForeignProfile` whether the bytes are the program's own. If they are not, it keeps the file aside with `platform::KeepFileAside` and shows one box. The existing test covers an oversized file, little-endian UTF-16, two byte-order marks and NUL bytes. It builds the UTF-16 bytes by hand with a loop that appends a zero after each character. That loop handles one encoding only. Other wide encodings differ only in the mark and in where the zero bytes go around each character. I am turning the loop into a small lambda, `wide(mark, before, after)`. It then produces UTF-16 BE (mark FE FF, one zero before each byte), UTF-32 LE (FF FE 00 00, three zeros after) and UTF-32 BE (00 00 FE FF, three zeros before). UTF-32 gets its own wording, "is saved as UTF-32", so the test pins that message apart from the UTF-16 one. Since UTF-32 LE begins with the UTF-16 LE mark, this also checks that detection does not stop at the first two bytes.

The second gap is a name that holds no regular file. A pipe would block a naive open, a folder cannot be read, and a symlink to /dev/null reads as empty. None of them may be moved aside. The expected start message is the path, then " is not a regular file (a pipe, a device or a folder), so it was not opened", then the sentence saying the settings start from their defaults. `m_wWebPort` should stay at 80. An unreadable file gets " cannot be used: Permission denied" instead. That case is skipped under root, because root reads every file.

Saving over such a name must fail with `Save()` returning 0. For the non-regular kinds I answer Yes to the first prompt. The retry still meets no file, so the program refuses in words without a second "Try again?". The test also checks that the symlink_status type is unchanged and that no ".damaged" file appears. For the permission case I answer No, so exactly one prompt should appear. Working out how the save path decides that a retry is pointless needs a look in the settings and file-gate code. The alarm database page gets the same non-regular-file wording, which suggests the check lives in a shared place.

The third gap is two copies starting at once. Both may read the foreign file before either moves it. The loser's `KeepFileAside` then finds the name gone or replaced, and it should not report that the file could not be kept aside. Load now distinguishes the cases: kept aside, another copy kept it aside (the `elsewhere` path), and moved or replaced meanwhile, by another copy or by hand (`gone`). To test this deterministically, I take the snapshot in the test first. Then I run a separate copy through `test_support::ChildProcess` with TORVEL_SHARING_COPY and the "settings\tload" command, and expect its message saying it kept the file aside as ".damaged". After that, `KeepFileAside` on my stale snapshot must give no `aside`, `gone` true and `elsewhere` equal to the ".damaged" path. The result should be the same when a new file stands at the name. Once ".damaged" has been renamed by hand to old.ini, nothing is found, and old.ini's bytes must still be the original UTF-16.

Finally, a stress test starts 20 pairs of real processes at once. In each pair exactly one message must say "It was kept aside as". Every reply must be "ok", that message, or the "Another copy of the program kept it aside" message. Nothing may say the keep failed. Whether both copies actually raced depends on timing, so I count how often the loser saw the other copy's work and print that number instead of asserting it.

This needs `<sys/stat.h>` for mkfifo, `<cstdio>` for the printf, `<memory>` for the owned child processes, and the child-process header.